The send subcommand and its helpers report failure in two ad hoc ways. Argument parsing leaves an error string inside the parsed arguments, and the Unix-socket send returns a struct with a "done" step mixed in among the failure steps. Callers can forget to check either one. The CLI commands should report failures the way the rest of the code base does, with success and failure kept apart. Every message the user sees and every exit status should stay exactly as it is today.

Right now runSend calls parseArgs and checks whether args.error is empty before using the options. Then it calls sendToUnixSocket and switches on sent.failedAt. In that switch, UnixSendResult::Step::done returns 0 next to the real failure cases socket, connect and write. Both types mix the success and failure states into one value. A caller can read args.options even when parsing failed, and the success path is hidden inside a switch over error steps. The project already has a Result type in core/common/result.h with fail() and Problem, so I'll use that instead of inventing another convention.

parseArgs will return Result<Args, Problem<ArgsProblem>>, with unknownOption, repeated and missingValue as the kinds. The detail strings stay word for word the same, so usageError output does not change. The error field comes off Args. The socket send becomes Result<void, UnixSendError>. The failed() helper still closes the fd and now returns a Failure. In runSend the success case becomes an early `if (sent) return 0`, and the switch only covers the real failure steps, using sent.error().error and sent.error().failedAt. I considered keeping the Step enum with done and only wrapping it, but a Result<void> says the same thing more clearly.

Every caller of parseArgs must change together: status, pair, unpair, devices and the install/uninstall companion command. They unwrap the result into `const Args&` or use `->`. The companion command builds one combined error string, so I'll rebuild it as a conditional chain that takes the parse detail first. Tests should pin down each ArgsProblem kind and its exact message, that inline `--x=v` values still parse, and that send exits 0 on success and prints the same text for each failure step.